The JSON codec test for the information service's twelve messages only checks which top-level keys each message writes, plus a few fields read back. A wrong value, a wrong nesting, a badly escaped character or a missing fault condition would all pass unnoticed. I want the test to pin down each message's exact wire form as it comes out of the framework's serializer. It should also check what a decoded message serializes back to, so that fields written but never read are visible. The information service plugs into other components, and this wire contract is what they rely on.

Today the codec test builds a table of RoundTripCase rows. Each row has a type name, a factory, a set of expected wire keys and a check lambda. For each row the loop serializes the message and confirms the type name. It parses the stringified object and compares keysOf against the expected key set, then deserializes and confirms the dynamic class. Last it runs the check lambda, which looks at whichever fields someone thought to assert. The key-set comparison is the weak point. For ClientTypeResponse it confirms that "messageFaults" exists, but never that the fault array holds faultCode, message and faultConditions with faultId and faultInfo. The farHome string is compared only after decoding, so an encoder and decoder that agree on a wrong escaping would still pass.

I'll replace the table with a roundTrip helper that takes the type name, the message, the expected wire JSON, and an optional "back" JSON. It checks the type name and compares the encoded object with the expected text. Poco's parser orders keys, so I normalise both sides by parsing and re-stringifying and compare the results. That lets me write the expected JSON readably, in any key order and with line breaks, while still comparing whole structures. The helper then deserializes, checks typeid, and serializes the decoded message again. It compares that with "back", or with the wire form when "back" is empty. This second comparison replaces most of the per-field check lambdas, because a decoded message that re-encodes to the same object carries every field that travels. It also turns "written but never read" into an explicit expectation instead of an EXPECT_TRUE on an empty vector.

Edge cases drive the expected strings. The faults carry a condition on the way out, but the decoder drops faultConditions. So for ClientTypeResponse and ServiceRegistryResponse the back form has an empty faultConditions array. Building the strings from shared table, faults and condition fragments keeps that difference visible. The home directory contains ü and the surrogate pair for U+1D11E. I'll spell the expected wire text with \u escapes, including \ud834\udd1e, and Poco's parser decodes those before normalisation. If Poco writes the text as raw UTF-8 or as escapes, both sides land on the same normalised form, so the test pins the content, not the escaping style. The trailing space in the path must survive. Messages that carry nothing, namely SetUserHomeDirResponse with faults set, GetUserHomeDir, and GetCurrentClientProperties, must encode to exactly "{}". The response that drops its faults also has to encode back to "{}".

A few things don't show up in the wire comparison, and I'll keep explicit checks for them. ClientType's version.major is set to 9 and must decode as a default Version, since version is never carried. SetUserHomeDir and GetUserHomeDir must decode with an empty uuid. The helper returns the decoded message so these checks can follow the call. With the table gone, the <functional> and <set> includes and keysOf are no longer used, so they go. I'll add a header comment describing what this suite covers.

Around it, responsibilities move. The registration suite gains a test that the framework serializer forgets the types once InformationJsonSerialization ends. That covers what the generic Note-based serializer test used to check, so the framework contract file can drop that test and point to the codec and registration suites. The home-directory torn-read test moves to the stress suite. I only need the codec file to stand on its own and still compile against the existing stringify, parse, oneFault and as helpers.

The test should pin the exact structure of every one of the twelve wire forms and the class decoded from each. It should also pin the re-encoded form, which exposes the dropped fault conditions and the fields that are never carried.